The layout input reader does not actually read table, image, shape, chart and text-box blocks, or image runs. It keeps each one only as an opaque JSON blob of its members, so layout code cannot reach their fields. These block and run kinds should be decoded into real typed records, the way paragraph and break blocks already are, so layout can work with them directly.

Right now the block-kind union maps "table", "image", "shape", "chart" and "textBox" to a local PENDING_BLOCK template. That template passes the whole member set through as a json::Value on PendingBlock<K>. The run union does the same for "image" with PENDING_IMAGE_RUN over ImageRun::members. That placeholder was only meant to hold the data without losing anything until real readers existed. Now that those records are being written, the placeholder has to go. The header drops PendingKind, PendingBlock and the aliases, plus the value.hpp include, and pulls in the per-kind block headers.

In this file I switch each alt to the new codecs: TABLE_BLOCK, IMAGE_BLOCK, SHAPE_BLOCK, CHART_BLOCK and TEXT_BOX_BLOCK. The tag strings stay exactly as they are, and so do the sectionBreak, pageBreak, columnBreak and unsupported fallback arms. I also delete the anonymous namespace. The alternative of keeping PendingBlock for some kinds would leave two representations around, so I'm not doing that. Anything that still reads PendingBlock::members needs a look. Tests should check that each kind decodes into its typed record and round-trips under the same "kind" tag. They should also check that an unknown kind still lands in UnsupportedBlock.